Every one-off HTTP call creates a fresh client and throws it away afterward. As a result, each call opens a new TCP connection, even when the previous call went to the same server a moment earlier. Some callers, such as the media search and moderator creation paths, also build and close their own client by hand.

Calls should reuse connections to the same host. A timed-out call, or one whose caller dropped it, must not break later calls. Credentials one caller put in a URL must never ride along on another caller's request. The client must also shut down cleanly when the application quits or when a worker thread ends.

Today sendOnce builds a local HttpClient, awaits send on it, and the client dies at the end of the coroutine. The QNetworkAccessManager inside it goes with it, so its connection cache is lost every time. That is the root cause of the repeated connects. I want one client per thread, made lazily and held in a thread_local QPointer. QNetworkAccessManager belongs to the thread it was created in, so a single process-wide instance would be wrong. The QPointer lets a later call in the same thread notice that the client was deleted and make a new one.

Lifetime is the subtle part. In the application's thread, I parent the client to the QCoreApplication and connect aboutToQuit to close. Calls still running at quit then end with an error while their callers and the event loop are still alive. In another thread, I connect QThread::finished to deleteLater. If there is no application instance at all, the client is never cleaned up, which I will note. Sharing has a cost. Because every caller of the thread uses the client, nobody may close it or lower its reply limit, and the header comment needs to say so. I also set AuthenticationReuseAttribute to Manual on each request, so user info one caller supplies is not reused for another caller to the same host.

The hand-written per-call clients in searchMedia and createModerator should switch to sendOnce. Tests need a connection counter on ScriptedHttpServer. One test sends three calls in a row, including a PUT, and expects three requests over one connection. Another checks that a timeout followed by an abandoned in-flight call still lets the next call get its own reply, and that the shared client is not closed.